The wire-format limits are spelled in several places. The frame prefix size, the receive buffer size and the capture payload cap live as separate constants in the kmq test helpers and in ServerLink. The maximum message depth is in ServerLink too. Tests and fuzzers pick whichever is closest to hand. These numbers describe one protocol and should agree by construction. Tests and fuzz bounds should read the same definitions the protocol uses, so a change to a limit cannot leave one copy stale.

This test file's wire scanner and frame-marking test both use kmq::kFramePrefixBytes for the marker-plus-length header. The scanner also uses kmq::kClientBufferBytes to spot frames whose declared length is exactly one past the receive buffer. Other tests reach for ServerLink::kDefaultBufferSize, ServerLink::kMaxMessageDepth or kmq::kCaptureMaxPayloadBytes to express what is probably the same limit. Nothing forces these to stay equal, and a fuzzer even hard-codes 8 where it means the header size. I am moving every consumer onto a single definition in the kovrim::wire namespace, using kFrameHeaderSize, kReceiveLimit and kMaxMessageDepth. Redefining the kmq and ServerLink constants in terms of each other is the other option, but it would keep several names for one fact. The direct reference makes the test plainly say which protocol limit it checks.

In this file the substitution is mechanical. The scan loop's bound, the advance past the header and the "above buffer" comparison all keep their arithmetic. Only the source of the numbers changes, so the counts the scanner produces should not move as long as the new constants carry the same values. That needs a check against wire_format.h. The other tests and fuzzers need the same swap, with an include of wire_format.h where they lack it. Any remaining uses of the old kmq or ServerLink constants still need a look before they can be retired. The existing assertions already pin the behaviour: header size plus payload equals each mark's size, and buffer plus one is refused while buffer itself fits.